Several large-table tests, for Niagora's master windows and Ragamu's browse grids, each fill their table files with thousands of rows through their own copy of the same recursive-numbers SQL in one transaction. The filling should live in the shared test helper once, so every program's tests build their files the same way.

Today this helper header offers execute, which runs SQL on a file and returns SQLite's message, plus row reads such as queryRows and rowCount. Each large-table test keeps a table of file names and INSERT ... SELECT ... FROM n statements. Each one probably builds its own BEGIN, recursive CTE and COMMIT around those statements. I want one function, executeOverNumbers, that wraps a statement in a transaction with a recursive n(i) counting from 0. The statements already select from n, so they move over unchanged.

The bound needs care. The CTE stops at i < count - 1, so i runs from 0 to count - 1, giving count rows. The single transaction keeps the fill fast. The function returns execute's message, so an empty string still means success. The shared createFilled helper, which makes and fills each file, builds on this, and the master-window and grid test headers call that. A test should pin that rowCount equals count after filling.